The "No photo in …" notice for a photo-sized picture is built deep inside the picture-size code. There it has to work out the file's name itself, falling back to "the image". The message should be worded where the file is converted, using the name that code already has. The low-level code should only report which size it took.

Right now apply_picture_size takes an on_info callback with a string argument. When a photo size is asked for and the capture has no photo width, it builds the whole message itself. It takes the basename of image.file_path(), or "the image" when there is no path, and writes "No photo in <name>: the picture has the display/sensor size". convert_image just forwards that string to logger.info. The wording and the file naming belong to the caller, which already holds `basename` and words the fusion-unavailable warning the same way. I'll rename the callback to on_no_photo and pass it only "display" or "sensor". The choice still depends on capture->display_width > 0, and the fallthrough to the DISPLAY case stays as it is.

The parameter is renamed in apply_options, in its header comment and in apply_picture_size. convert_image composes the message from `basename`. Any other callers of apply_options probably need a look. A test should check that the logged line names the converted file and the right size word. It should also check that no callback fires when a photo exists.